The window tests' shared helpers are awkward to reuse. Every new test file must link extra support code besides the header. The helpers also lack common moves: checking a control without naming its widget type, and pressing a named button. A new suite covering how the window opens, its layout, colours and tab order is about to land and needs both. I want the helpers to work from the include alone, with the same setup as today: one Qt application, a scratch program folder whose column list names 姓名 and 电话 in GBK, and scripted message boxes and file dialog.

Today the fixture header mostly declares things. `ensureApplication`, `gbkNames`, `toGbk`, `SetUp`, `TearDown`, both `open` overloads and `clickItem` are defined in a separate translation unit, probably a companion source file that the GUI test target compiles in. The header only keeps `find` as a template. Any new test file therefore depends on that source being built into the same binary. The helpers are small enough that splitting them across two files gains nothing.

I'll make the header self-contained by moving every body inline. `SetUp` takes over what `ensureApplication` did. On first use it sets `QT_QPA_PLATFORM` to offscreen if the variable is empty, then creates a `QApplication` that is never destroyed, because it has to outlive every window. Its argc and argv become function-local statics, since QApplication keeps referring to them. After that, `SetUp` makes the program folder and writes data/ini.txt as the GBK bytes of "姓名\r\n电话\r\n". It does this inline through `toGbk`, so `gbkNames` has no remaining caller and goes away. `toGbk` stays on iconv through the shell rather than the program's own encoder, so a bug in the encoder can't hide itself. It expects exit code 0 and returns the output. It has to be `inline` now that it lives in a header.

The seams are wired in `SetUp`. `messageSink` appends each `ShownMessage` to `messages`. `fileChooser` records the filter, runs `duringChoice` if one is set, then pops the front of `files`, returning "" once the queue is empty. `TearDown` resets the window before it clears both static seams, so nothing the window does while closing reaches a null hook. I'm dropping `open(path)`. The new suite covers the no-data-folder case by resetting the window, removing folder/data and calling `open()` again, which needs no second overload. I still need to check the other GUI test files for callers of `open(path)` and rewrite them the same way. `open` constructs `MainWindow` from `ProgramPaths(folder)`, shows it and expects `qWaitForWindowExposed` to succeed.

For the new suite I'm giving `find` a default template argument of `QWidget`. Geometry, visibility and enabled-state checks can then call `find("cmd6")` without naming a type. I'm also adding a one-line button click that uses `QTest::mouseClick` on `find<QPushButton>`. `clickItem` keeps its behaviour: it asserts the row exists, clicks the centre of that item's visual rect on the list's viewport, and adds a double-click when asked. `ASSERT_LT` is fine there because the function returns void. The header now includes QApplication, QListWidget, QPushButton and QTest directly. The forward declaration of QWidget and the explicit filesystem, string and vector includes go, and I'm relying on `test_support.h` and `main_window.h` to bring those in. I need to confirm they really do.

The build has to drop the old support source from the GUI test target, or its definitions will clash with the inline ones. The new window test file has to be added to that target.

Tests to check afterwards: the window opens with Combo1 listing 姓名 then 电话, and no message boxes appear at startup. That shows the GBK file and the message sink are wired correctly. Reopening after deleting data/ gives an empty combo. Existing tests that script `files` and `duringChoice` should pass unchanged. That confirms the chooser keeps its order, records filters, and falls back to "" once the queue runs out.